The SMTP test server can refuse a message or drop the connection at the end of DATA, but it cannot play a server that simply stops answering. Without that, nothing checks that stopping the spooler stays prompt during a stalled transfer and that the message stays queued.

Today, when a Data rule in the test server matches the message body, the server does one of two things. With an empty reply it breaks out of the session, which the client sees as a lost connection. Otherwise it sends the reply followed by CRLF and goes on reading. Neither case leaves the client waiting with no answer, and that is the situation I need in order to test how stop() behaves mid-transfer. So I am adding a reserved reply value, "STALL". When it matches, the server reads and throws away every incoming line until the client closes the connection, then breaks. It never answers the DATA terminator. I am reusing the existing rule and reply path instead of adding a separate method, so refuseMessage keeps one signature. Its comment needs to mention the new value.

One edge case: the loop has to end when readLine fails. Otherwise the server thread would outlive the client. The test should queue a message whose subject triggers the stall, wait until the spooler is busy with one connection, and then call stop(). It should check that stop() returns well under 5 seconds, that the outbox file is unchanged, and that any recorded refusal is not permanent.